Two places check that an expression evaluates the same way along three paths: the reference evaluator, the compiled expression one point at a time, and the compiled expression in blocks. The agreement checker and the unit tests each carry their own copy of this logic. Each copy has its own result record, its own marker for unwritten results and its own way of setting the varying variable. The checker's copy only handles X and U. I want one shared way to run and compare these evaluations, so both stay in step and cover every variable.

In this checker, `CheckAgreement` builds its own `Outcome` record: a results vector, a failed flag, an error code and the error text. `Run` wraps a body in a try/catch for `EngineError` and fills the results with `kUntouched` first. `pointByPoint` walks `Points()`, uses `Slot` to write the varying variable, and calls either `testing::EvaluatePostfix` or `compiled.Evaluate`. `EvaluateMany` covers the block path. `ExpectSame` compares failures and then the raw bytes of the results. Meanwhile the unit test file has its own `EvaluationRun`, its own `Path` enum and an `Evaluations` function that does the same work. That version uses a `-12345.0f` sentinel and a slot table over all eight variables. The two copies already differ. `Slot` silently maps anything that is not X to U, so checking agreement while varying V, Y, A, R, B or T would be wrong here but right in the tests.

I plan to move the unit test version into the `testing` namespace as `Evaluations`, `EvaluationRun` and an `EvaluationPath` enum, and to add a boolean `SameRun` that the checker can call. I prefer this to keeping the checker's `Run`/`Outcome` pair and making the tests use that. The test version already indexes every variable, records the error code as an optional alongside the message, and is the one the test file's own `ExpectSame` is written against. After that, `CheckAgreement` reduces to one reference run and a loop over `Single` and `Blocks`, with `Abort` taking a single "different results or failures" message because `SameRun` only answers yes or no. The file's local `Outcome`, `Slot`, `Run` and `ExpectSame` go away. The test file keeps its gtest `ExpectSame` for point-by-point diagnostics and just imports the shared names.

The sentinel is the edge case that matters. `CheckAgreement` decides whether `YieldsValue` is right by asking whether the reference failed or whether `results[0]` is not NaN. That only works if unwritten slots start as NaN, as the comment above `kUntouched` says. The test file's `-12345.0f` would make every run look as though it produced a value. So the shared `Evaluations` has to fill unwritten results with quiet NaN, and the test file's `kSentinel` goes with it. Once it does, `kUntouched` here is probably unused and can be dropped. `SameRun` must compare results bytewise as before, not with `==`, so that signed zeros and NaNs are judged exactly. It must also compare both the error code and the message, matching the old failed/code/text check.

There are a few smaller shifts. Each call to `Evaluations` builds its own `CompiledExpression` and a fresh `RandomGenerator`, and `YieldsValue` is asked of yet another compiled instance. That is fine as long as compilation is deterministic, which I expect but should confirm. The header that declares the shared helpers needs a look so that both files include it, and the test build and the checker's build both need to link wherever the shared definition ends up.

For tests, I want `SameRun` pinned directly. Two identical runs compare equal. A differing error code, a differing message, or an error on one side only compares unequal. So does a single result differing only in bit pattern, such as 0 against -0. `Evaluations` should leave NaN in every slot after the point where an error stops the run, and should vary a variable other than X or U correctly.